The difficulty-levels table in the game type editor has badly balanced columns. The level check boxes and the "Jedno riešenie" column take more room than their contents need, while the "Políčka" header gets only a narrow strip and the "Náročnosť 1 – 5" header is cramped. The grade bars also do not sit evenly under their header. The columns should be re-spaced so that every header has room for its text and each row's widgets line up under their headers. The total width of the table should stay roughly the same.

In createLevels the table is laid out with fixed geometry in two places. One is a header lambda that places four labels on the row at 18. The other is a loop that puts a QCheckBox, a QSpinBox, a QLabel and a GradeBars in each of the kDifficultyLevels rows, 25 pixels apart from y = 38. Today the level column is 112 wide at x 8. The cells header starts at 122 and is only 50 wide. The single-solution column runs from 174 with a 108-wide header over a 106-wide label. The grades header is 96 wide at 284, but the bars below it are 92 wide, also at 284, so they are flush left under the header rather than centred. The level captions and the "Jedno riešenie" text probably don't need that much width, and "Políčka" and "Náročnosť 1 – 5" probably do need more.

I'll take 8 pixels from the level column, making the header and check box 104 wide. I'll start the cells column at 114 and widen its header to 58, keeping the spin box at 48 so it still fits under the header. The single-solution header and label both become 96 wide at 178, so they now match exactly. The grades header grows to 100 wide at 278, and the bars become 96 wide at 280, leaving 2 pixels either side inside the header. The rightmost edge ends up at 378 instead of 380, so the table gets no wider. I could compute positions from font metrics, but every other widget here uses hard-coded geometry, so I'm staying with that and fixing the numbers.

The header and row values for each column must change together, or they drift apart again. The tilde suffixes in the captions (~300 and so on) are left as they are. A test could find the widgets by their object names and check the alignment. Each row widget's x range should fall inside its header's range, the single label's x and width should equal its header's, and no two headers should overlap.